The source tree's formatting is inconsistent. Many lines in this benchmark and in the tests and dump code run well past the width the rest of the project keeps to. Some loop bodies sit on the same line as their `for` or `if`, and one test file lists its includes out of order. This makes diffs noisy and side-by-side review awkward. I want the whole tree to follow one formatting style, with lines wrapped to the project width and loop bodies on their own lines. Behaviour and printed output, including the benchmark's table, must not change.

The benchmark program reads every `.pm` file under a root and concatenates them until it reaches `Target` bytes. It builds a list of engines, two of ours (LZRW1/KH in Fast mode and LZHUF in Good mode) and two zlib levels, then prints a table of ratio, pack and unpack speed, scaled against the zlib -1 row. Nothing is wrong with the logic. The problem is layout. The engine list, the header `printf`, the `rows.push_back` call and the row `printf` all run far past the column the rest of the code stays within. The one-line `if` that pushes paths is similarly too long, and the `istreambuf_iterator` insert is too.

The cause is probably that the code was written before a formatting rule was agreed, or against a wider limit. The same pattern shows up elsewhere. In the tests, short `for` loops keep their body on the same line. Tiny helpers like `Short` and `Text` are written on one line. In the section-list test, `storage/errors.h` and `storage/scramble.h` sit above `scripted_prompt.h` instead of in sorted order. Short `if` statements with a `return` or `break` on one line, such as `if (text.size() >= Target) break;`, already fit and can stay as they are.

I will run the project's formatter over the tree rather than rewrap lines by hand. Hand edits would drift again and would not settle the loop-body and include-order questions the same way everywhere. Running the tool also makes the result reproducible, so later edits can be checked against the same rules. The cost is one wide change touching many files, but it holds no logic, so it reviews quickly.

The main things to watch are places where rewrapping could change meaning. The benchmark header is built from adjacent string literals. Moving the break point between them must keep the exact text, and the `%d` must still line up with `Runs()`. The table `printf` calls must keep their argument order so each value still matches its format field. Reordering includes is only acceptable if no header depends on another being included first. For the section-list test that still needs a quick check by building it. The aligned `words[]` initializer in the mixed-text test generator must keep its element order, or the generated data and its fingerprint would shift.

Nothing beyond formatting should change. To verify, everything must build and the existing tests must pass unchanged, especially the byte-exact layout tests for Fast bodies and section lists. The benchmark should print the same header and column layout as before and still return 1 on a round-trip failure. A formatter check in the build would keep the style from slipping again. Whether one exists is something I still need to look at.